The find-by-subject window opens a fresh read-only connection to the catalogue for the subject list and again for every search. Repeated searches therefore never reuse pages already read. The window should hold one connection for as long as it is open, so that later searches are faster.

Right now subjectList and runSearch each take only a connection string. Each call opens a read-only store::Connection, queries, and closes it. The window's load() and search() call them once per opening and once per search. Whatever the first search cached is lost when it returns. I'll add overloads that take a caller-owned store::Connection& and keep the string versions as thin wrappers, so other callers don't change. The pattern-length check and the failed-result construction move into small helpers shared by both runSearch versions. The string version checks the length before opening anything.

On the window side, load() opens a connection it owns and reads subjects through it. If opening throws, the window drops that connection, and search() falls back to the string version, which reports the error on every search. Changing the connection string must drop a connection to the old catalogue, and the window should let go of it after exec(). The SubjectSearch benchmark should reuse one connection, and a SubjectList benchmark is worth adding. Tests should pin down that both versions return identical results and that the too-long error is unchanged.